The list box, combo box and list view controls each carry their own copy of the same logic: a local table of messages they know but do not serve, and a loop that stops the machine when a guest sends one of them. Several controls also repeat their own virtual-key constants. The copies are starting to drift in how they word the stop message. Each control should report an unserved message through one shared path. The keys should come from one place, so that new controls stay consistent.

Right now each control defines its own struct pairing a message number with a text. It walks that table in `run` and calls `fatal_error` when a guest sends a listed message. The wording has already drifted. The list box prints the bare text, like "lb_SETSEL". The list view formats "lvm_%s %Xh, %Xh" with the name, wParam and lParam. The combo box bakes the whole format into every entry, so the prefix and "%Xh, %Xh\n" repeat 24 times. Each control also answers the guest differently: the list box returns lb_err, the combo box cb_err, the list view 0.

I'll add one `unserved_message_t` and one `stop_on_unserved` next to the other shared control helpers. The helper takes a span of the table, the message, both parameters and a format that defaults to "%s". It formats with the entry text, wParam and lParam, stops the machine if there is a system, and returns true. The caller keeps choosing its own failure value, since those differ.

The combo box entries shrink to bare names, and the prefix moves into the format. That keeps its output, trailing newline included, as before. The list box relies on printf ignoring the surplus arguments under "%s". Tests should check that the combo and list view texts still match the old strings, that a message outside the table falls through to DefWindowProcA, and that a missing system still returns the failure value. Separately, I'll move the local `vk` namespaces and `vk_space` to the shared keyboard header, and switch the button to `vk::space`. I still need to check that the header defines every key these controls use.